The database tests each carry their own hand-rolled helper for a loopback port where nothing answers. One header has a bound-but-never-listening port class, and another test file has a listening-port class plus a "bind then release" closed-port function. Now that profiles can name further servers, tests need several such ports at once, and they need one shared, dependable way to get them. The duplicated socket code in each test file should go.

Right now the shared test header defines TDeadPort. It opens a TCP socket, binds it to 127.0.0.1 on a kernel-chosen port and reads the port back with getsockname. It never listens, and it closes the socket when destroyed. That is why the header includes arpa/inet.h, netinet/in.h and sys/socket.h. The connection test file carries its own TListeningPort, plus a ClosedPort function that binds a port and then releases it. A released port can be taken by something else before the test connects, so ClosedPort is the weaker approach. The new multi-server tests need two refusing ports side by side in one test, and the admin-tool probe test needs one as well. Copying the class a third time would be wrong.

So I'll move the port helpers into a single TestPorts.h and include it from this header, the connection test and the admin-tool test. The dm tests will switch from TDeadPort to TRefusingPort. I'll keep the bound-not-listening design, because holding the bind reserves the port for the object's whole life. The socket headers leave this header, but unistd.h stays, since something else here may still use it; I need to check that. The tests should pin down that each refusing port gets its own port, and that the error for several unreachable servers names every one of them in order.